Recording a demo makes the game hitch at every level mark, and the hitch grows as the run gets longer. Each save packs the whole run again, from the first tic, and then writes and syncs the file while the game waits. A saved file also has nothing that shows it was cut short or damaged. A long run should save with no pause the player can feel. The files should be smaller, and a reader should reject a damaged one instead of playing it back wrong.

Today `DemoFile::encode` writes the tic and mark counts, then every mark, then each tic as a three-byte mask of the bytes that changed, followed by those bytes. It deflates all of that as one piece, and the header records only the deflated size. The recorder calls `save` at every mark and rewrites the whole file each time. The cost therefore grows with the run's length, and the fsync runs on the game's thread. A gliding pointer also defeats the mask, because its low byte changes on almost every tic.

I will make the body a run of chunks, one per save. Each chunk holds only the tics and marks added since the last save, and the earlier chunks are cached in a mutable vector so that a const encode can reuse them. Inside a chunk I store tics lane by lane, each byte as its change from the tic before. The pointer and the step change as 16-bit numbers, so a pointer crossing a byte boundary still moves by a small step. The header gains the inflated size and a CRC-32. `kMaxTics` drops to 2u << 20. The recorder encodes on the game thread and hands the write to an async task. `finishWriting` waits for that task before the next save, in `begin` and `reopen`, and in the destructor.

Decoding or loading must rebuild the chunk list, so that a reopened demo appends to it and does not repack everything. Tests should check that deltas round-trip across byte wraps, that several saves decode the same as one, and that a bad CRC, a wrong inflated size or a truncated chunk is rejected.